A few lines in the bridge name declarations and the route table run past the project's line-length limit. They should be wrapped to fit the limit, so the code passes formatting checks and reads the same as the rest. No behaviour should change.

In the BridgeNames struct, the kRegisterNetworkCommonCallBack declaration holds its string value on one line. That line is longer than its neighbours such as kRegisterLogCommonCallBack, which probably pushes it past the column limit. The fix is to break after the equals sign and put the literal on an indented continuation line. That is what the formatter would do, and it keeps the declaration a single statement. I could shorten the constant's name instead, but the other names follow the same kRegister...CommonCallBack pattern and are used in BridgeRoutes. Renaming would spread into other code for no gain.

The veltrax lambda in BridgeRoutes::Get has the same problem. I'll wrap its member-function-pointer parameter so it lines up under the first parameter. Neither the string value nor any route entry changes, so the exported bridge names stay byte-identical. A check only needs to confirm the build still succeeds and the formatter reports no further differences. Other files may have long lines too, and those still need a look.